Several test support headers each define their own copy of a temporary-folder helper with the same interface: a fresh folder under the system temporary folder, removed when the object goes away, plus File and path accessors. The copies should become one shared helper, so the behaviour is defined in one place and the test suites stop drifting apart.

This header declares its own ScratchDir class in orv::dust::calctest. It is non-copyable, builds a fresh folder under the temporary folder, removes it in its destructor, and has File (path plus "/" plus name) and path(). The dust test support declares the same class again as TempDir, the expansion tests declare a third copy, and the calc tool test has its own Scratch that calls mkdtemp and remove_all. A shared orv::test::TempDir in TempDir.h is becoming the common helper, so this duplicate should go.

I'll replace the class with an alias, using ScratchDir = orv::test::TempDir, and include TempDir.h. That way callers keep writing ScratchDir and nothing else in the calc tests has to be touched. The matching .cpp definitions of the old constructor and destructor probably need removing so nothing is defined twice. The shared helper has to keep the same File and path signatures and remain non-copyable. The calc tests, rebuilt against the alias, are the check that those signatures still match.